The per-frame clear of the back buffer runs on one thread, even though the render list is already drawn in row bands across the drawing threads. The clear should also be split across those threads, so that large frames clear faster. Filling the same rows with zero must leave the result unchanged.

Today RenderList::Draw does two things itself. It checks DrawThreads::Get() == 1 to choose the single-thread path. Otherwise it builds a lambda that turns a part index and part count into a row range, using 64-bit math to avoid overflow, and hands that lambda to Pool().RunEach. App::Frame just calls Display::backBuffer.Clear(0) on the calling thread. I don't want to copy the band-splitting arithmetic into a second place. So I'll move it into DrawThreads as a template that takes a row count and a callback of (first, end). It calls the callback once with the full range when the setting is 1, and otherwise runs it once per pool part. Draw then drops its own thread-count check and keeps only the count == 0 and wireframe fallbacks. The frame clear becomes banded FillRect calls.

Bands must cover rows 0 to rows - 1 exactly once. Because the bounds come from rows*index/parts, consecutive bands meet and the last one ends at rows. When there are more threads than rows, some bands are empty, and the callback must handle that. I still need to check that FillRect takes an end row rather than a height, and that it behaves the same as Clear(0) without needing a surface lock. A test should confirm that a banded clear matches a full clear for small heights and for odd heights.